The log time text goes stale when the local time zone changes. If the offset is changed or read again within the same second, records still carry the old offset until the second rolls over. Log stamps should always match the clock's own formatting in the current local zone.

Today AppendLogTimeText keeps a per-thread StampCache keyed only on the second. It formats a full stamp through FormatLogTime, which asks for CTime::LOCAL_TZ. It then splits the text around the microsecond digits and, for every later record in that second, only refills the digits. A change of the local offset inside the second is never seen: the cached head and the " UTC+0100"-style tail keep the old zone. I will read GetLocalTimeZone once per record, pass that offset into FormatLogTime, store it in the cache through Fill, and make a zone mismatch miss the cache just as a new second does. Reading the offset once avoids formatting with one zone and caching under another. The negative-value path should take the same offset.

The test should set several zones in turn: a positive one, a negative one and zero. For each zone it first warms the cache with a stamp one microsecond later in the same second. It then checks that the stamp for the known time equals CTime::Format with LOCAL_TZ. Afterwards it restores the saved zone.